The test harness has no way to set up a session child's conditions, such as dropping to another account or lowering its process limit, before the server session starts. Without that, the case where an account at its process limit cannot start the idle-time writer thread cannot be tested. Also, an exception thrown inside a forked test child must end that child, not carry on running the test in it.

Right now the fixture forks through st::pty_child::start, and the child lambda calls run_server_session directly. A test cannot run anything in the child first. The relay test I want sets RLIMIT_NPROC to one, drops groups, and switches to uid and gid 65534 before the session runs. So I am adding a std::function<void()> member, in_child, to the fixture, and the child lambda calls it first if it is set. A member set by the test body is simpler than adding another start parameter, and tests that leave it empty behave as before.

In pty_child::start, the child currently just does int rc = fn(). If fn throws, the exception can escape, and the forked copy may unwind into gtest code and keep running the test next to the parent. I am wrapping fn in a try with catch (...) that calls std::terminate, which needs <exception>. That way the child dies the way the real shell would. The test should then check three things: the login still succeeds, the idle sums reach the row, and the "no thread for them" message appears in the error log.